Input controls are referred to everywhere by raw string literals such as "EditRoomLength" or "rbCalcRoom". A misspelled name compiles without complaint and fails silently at run time, because a check reads as false or a field reads as empty. The calculator, the input readers and the tests should all name controls in a form the compiler checks, so that a typo becomes a build error.

Today RoomSmokeLayerDefined takes a const char* naming the control to blame, and RunCalcRoom passes "EditFloorAreaSH" or "EditRoomLength" depending on RoomSizeVariant. The input readers call in.text, in.isChecked and Read with string literals, and the tests do the same through setText, check and DefaultsFor. The whole chain is stringly typed, so a misspelled name is only caught if a test happens to exercise that path. I want a ControlName type with named constants under ctl, and I want ExhaustInputs to accept only that type. The fire-area test's parameter struct also changes its sprinkler field from const char* to ControlName.

At the same time, the Messages list, the NonFiniteStop flag, the notifier pointer, the RunOutcome enum and the Warn/Fail helpers are moving out of ExhaustCalc into a shared RunFrame base. Warn probably takes an optional control there, so CheckBisectBracket no longer passes an empty string. Warn and Fail, as the base declares them, probably take a ControlName too, which is why RoomSmokeLayerDefined has to change its parameter type. Run now takes ExhaustInputs by non-const reference; why it needs that is still something I should check. The tests mostly need to keep passing under the new names. For example, the room variant's fire-area cases should still pick the same area and produce the same report line.